Auto-sized texts read from a document are fitted again and again as the load sets each of their references, such as their layer. Each fit measures the whole text, so loading is wasteful. Lines whose ends sit on those texts are told about their link points before the texts have their final size. A loaded text should be fitted once, after every reference is set and before link ends are updated. It should keep the size it was saved with, so saving gives the same bytes and an undo right after loading has nothing to undo.

Two smaller fixes are also wanted. In the "cannot read the document" message, the reason after the colon should start in lower case. Grouping a large selection should not get slower with each member.

Today an auto-sized text reacts to every reference the load sets on it and fits itself each time. Every fit measures its whole text. `TFlexPanel::EndLoading` only holds back link-point notices around `FRefList->ResolveAll()` and then releases them. Nothing lets an object put off its own work until the load is over. So the fits happen in the middle of resolution, and the link ends may follow sizes that are not yet final.

The owner now has a per-load frame of objects waiting for the load to end. I start that frame in `BeginLoading`, in the same block that takes a new `FLoadNumber`, by calling `BeginHoldingLoadEnd`. The text probably joins it through `HoldUntilLoadEnds` instead of fitting at once; I still need to check that in the text's code. In `EndLoading`, the ordering is the real point. I tell the frame with `EndHoldingLoadEnd(true)` after `ResolveAll` and before `EndHoldingLinkPoints(true)`. That way link ends see the sizes the fit gives. I put it ahead of `dropHeld.Dismiss()`, so if a fit raises, the held link points are still dropped rather than told.

The `drop` guard already clears `FRefList` on every path. It now also calls `EndHoldingLoadEnd(false)`, so a failed load leaves no object waiting and tells none of them. On the success path this call comes after the frame was told. `EndHoldingLoadEnd` returns early when the last frame is `Telling`. I still need to confirm that a frame already told leaves nothing for this second call to end by mistake. The frames are held by pointer, and `ForgetControl` empties a departing object's slot. So an object freed during a load, or while a handler is being told, is not touched afterwards.

I considered a simpler approach: a panel-wide "loading" flag that the text checks, followed by a walk over all objects at the end. That would refit every auto-sized text, including ones the load never touched. It also would not nest when a load starts while another load's end is being told. The per-load frame handles both cases.

The error text in `LoadFromFile` joins the reason after a colon. When `RussianReason` gives nothing, the raw `e.Message()` is used, and it often starts with a capital letter. I lower the first letter only when it is upper case and the second is lower case. That changes "Строка" but leaves an abbreviation like "МБ" alone. I also make the fallback explicit before this step.

In `Group`, the old code called `IndexOfChild` for each selected object to find `highest`, and again for each member to find `places`. Each call scans the list, so the cost grows with the square of the selection size. One indexed pass over `parent->Children()` gives both values. `highest` becomes the index of the last selected sibling. That matches the old maximum only because every selected object is a child of `parent`, which the code relies on here. Connectors still count toward `highest` but are not members. The union of rectangles still loops over `FSelected`.

A test should load a few auto-sized texts from both document forms and count one measure per text. It should check that each rectangle equals the saved one, that saving again gives the same bytes, and that `Undo` finds nothing. The error test should expect the lower-cased reason, given once.